Every interactive dialogue in the phase-diagram calculation (bulk composition, projection plane and others) keeps its own private copies of the same small output routines. These write a message to both console and log, join names with spaces, and frame a script snippet in the log with a header, dashed separators and a console pointer. The copies are starting to drift, and each new dialogue adds another. I want one shared set of these routines that all dialogues use. The text, spacing and console/log routing users see today must not change at all, including the snippet framing in log files that people replay as scripts.

In the bulk composition dialogue, `line` writes a message through `io.putstr(0, text, 1, kToConsoleLog)`, and `namesLine` prefixes each name with a space and concatenates them. `bulkSnippet` writes "% [script to enter the bulk composition info]", a `kSnippetSeparator` of "% " plus 48 dashes, the names row and the `setbulk` rows, then the separator again, all to `kToLog`. It then tells the console "[script for entering the bulk composition info in log file]". The projection-plane dialogue has the same `line`, the same separator constant, a `joinedNames` that matches `namesLine` exactly, and a `planeSnippet` with the same framing, differing only in the words "projection plane". That is the duplication. The snippet header and trailer are the same sentences with a topic phrase swapped in.

I am putting three helpers in a shared dialogue text header. `consoleLogLine(io, text)` replaces `line`. `spacedNames(names)` replaces both `namesLine` and `joinedNames`. `scriptSnippet(io, topic, lines)` takes the topic phrase and the body lines and emits header, separator, body, separator and console pointer. I considered a snippet helper that took the full header and trailer strings, but both callers follow one sentence pattern, so passing just "bulk composition" or "projection plane" keeps the callers short and the wording consistent. The separator constant moves into the shared code, so neither file defines it any more.

`bulkSnippet` currently writes its rows as it goes. It now has to collect them into a vector: the names row first, then one `setbulk` row per end of the range. `planeSnippet` has one line, so it passes `{text}`. Everything else in the bulk file is a mechanical rename: the validation retry messages, the increments limits, the phase listing, `showRange`, `showBulk` and the numbered menu under `setbulk`. The formatting inside those calls, `addfield` widths and `decimalText` precision included, stays as it is. One long conditional message gets wrapped onto its own line for width, with no change in behaviour.

The projection file also has `usableApex`, which checks by hand that every amount is finite and not negative and that the total is positive. The bulk side already has `normalised`, so I want `usableApex` to call it and drop the loop. That means the projection file has to include the bulk header, so `normalised` probably needs declaring there and moving out of this file's anonymous namespace. I also need to confirm that it rejects non-finite and negative values, not only a zero sum. In `askComposition` a separate `validAmounts` check comes first, so I have to make sure `normalised` on its own matches the old conditions. `usableApex` must take its vector by value, so normalising in place does not disturb the caller's apex.

Spacing needs care. `spacedNames` must keep the leading space on every name, because messages like "relevant phases : " followed by the names rely on it and produce a double space today. An empty list must give an empty string. The snippet must route its body only to the log and its trailer only to the console, exactly as now. Any other dialogue that still carries its own `line` or separator should be moved over too, and each one needs checking for wording that differs slightly.

Tests should capture console and log output separately. For a bulk range, the log should contain the header, 48-dash separators, the names row and two `setbulk` rows, with the console showing only the pointer line. A projection snippet should do the same with its single `setproject` line. `usableApex` should reject a negative, a NaN and an all-zero apex and accept a valid one, and the names messages should keep their leading space.